The WorkerPool test PollsRunOnTheCallersThreadAndStopTheJob is flaky when it runs with several threads. It expects exactly 20 plus the thread count items to have run. A worker that finishes item 19 can meet the stop before it takes another item, so fewer items run and the test fails at random. The assertion should accept every outcome the pool can correctly produce, and the comment should say the same.

The test runs with 1, 2 and 4 threads. Items from 20 on block until the pool is stopped, and the test checks `ran` for exactly 20 with one thread and exactly 20 + threads otherwise. The comment says every worker "ends with the item it holds". That assumes each worker is holding one of the blocking items when the stop arrives. That is not guaranteed. A worker can finish item 19, or an earlier item, and then check the stop flag before it takes item 20 or later. That worker runs no item from 20 on, so the total can fall below 20 + threads. The exact count therefore depends on timing, which is the flakiness.

The single-thread case stays exact. The caller polls before each item there, so it always stops after items 0..19. For several threads I'll check a range: at least 20, because items below 20 don't block and have all finished by the time the job stops, and at most 20 + threads, because each worker holds at most one item from 20 on. I considered extra synchronisation to make the count exact again. That would test the harness rather than the pool, so the bounds are better. I'll also correct the comment: an item started after the stop would not wait and would let its worker take the next one, so the wording becomes "hardly depends" on timing rather than "does not".